When a draw call is checked against the near plane, every triangle corner is tested on the calling thread alone. On big meshes this pass is serial work inside a renderer that otherwise splits its work across the pool. It should use the pool's threads and give the same answer as today.

Today clippedInput walks all 3 * triangles corners on one thread and asks whether any corner's position has z below nearZ. It stops at the first such corner. If none is found, the input goes back untouched. Otherwise the positions are copied into the clip buffers and clipped. For a large call, where every corner lies beyond the plane, this is a full serial scan. I want to split the corners with forItems over call.pool, the same way other stages split items into pieces.

The result is a single "any" flag, so an atomic bool with relaxed loads and stores is enough. Every writer stores only true, so order does not matter and the answer cannot depend on thread timing. Each piece also checks the flag in its loop condition, so pieces that start after a crossing is found exit early. That keeps the early exit the serial loop had. No merge step per piece is needed, unlike the per-piece boxes the bounds work needs for bit-exact results.

Edge cases I still need to look at. When there are zero triangles, forItems gets a count of zero and the flag stays false. When call.pool is null, forItems probably runs inline, which I should confirm. A test should check that output is identical with and without a pool, covering a call with one corner before the plane and a call that lies wholly beyond it.